Downloads break when the names involved contain non-ASCII characters, for example Chinese folder or file names. Local file paths for a download are built partly as UTF-8 and partly in the window's code page. The result is a mixed-encoding path that points to the wrong file or to no file at all. The same happens with state files, and the "could not delete" log line shows garbled text. Every path used for a download should be in the window's code page, and log messages should show these names readably. This matters on machines using code pages such as 936.

Right now the download setup turns QStrings into std::string paths with toStdString, which produces UTF-8. It then joins them onto context_.updaterDirectory, and that value is probably already in the window's code page. The state file path is built as updaterDirectory + "Update/" + the UTF-8 prefixed name + ".down". In localFileOf, the target folder and the prefixed name are also converted with toStdString. At the same time, completionMarked already reads the state file through context_.codePage. So one path can mix two encodings. On a CP936 system, any Chinese character in the folder or URL file name gives bytes that the narrow file APIs will misread. removeFile has a similar problem in its error message: it feeds the raw path to QString::fromStdString, which assumes UTF-8, so a code-page path comes out as mojibake.

The fix is to pick one encoding for every std::string path in this flow, and the code page is the right choice. updaterDirectory, the state-file reader, the archive component and the narrow OS calls all already work in it. Moving everything to UTF-8 would mean changing all of those, and the narrow Windows APIs would still read the bytes as ANSI. So in localFileOf I encode targetFolder and prefixedName with codePage.encode(u16(...)), passing the CodePage in as a new parameter. For the state file name I use the QString-to-path conversion that goes through the window's code page (toPath). For the failure message, removeFile takes the CodePage too and decodes the path before turning it into a QString. startFreshDownload has no context of its own, so it gets the code page through window.context().codePage.

Some cases stay as they are. The Updater kind still builds updaterDirectory + "ZulUpdate1.exe"; that name is ASCII, so encoding does not matter, and removing the file is still attempted before it is opened, with a failed removal ignored. The Package kind still uses updaterDirectory directly, but the name now appended to it is code-page bytes too, so the two parts finally agree. create_directories still receives a narrow string, which is now consistently encoded. If a name has characters the code page cannot represent, encode may lose them. That is a limit of working in the code page at all, and the same limit already applies elsewhere, not something this change adds.

Once FLocalFileName and other paths hold code-page bytes, any consumer that still assumes UTF-8 becomes wrong. The other spots need the same treatment. ExtractPackage currently sends the archive through utf8ToUtf16 and re-encodes the destination; it should decode the archive with the code page and pass the destination through unchanged. RarchiveReplace should pass the existing file straight to FindProcessByPath instead of round-tripping it through UTF-8. The Flyway path display and the ReplaceRunningFile arguments should go through the same path helpers instead of fromStdString and toStdString. I should also check other callers of fileExists and SetStateFileName to confirm they treat their argument as code-page bytes.

Tests that build expected file names by pasting UTF-8 literals onto a directory now expect the wrong bytes. The rerun-script path in the window tests should be encoded with CodePage("CP936"), because the window's code page is pinned to 936 there.

A test should fix these points. Download into a target folder whose name has Chinese characters, with a Chinese file name. The local file and the ".down" state file should end up at the CP936-encoded paths under the expected "Update/" folders, and a completion mark written there should be found again. When deletion fails, the log line should contain the readable Chinese path, not garbled text.